Storing a channel record can leave a channel plan's simplex bits wrong. An "A" row is simplex because of its channel number, so it must read as simplex whatever record is written onto it. A record loaded from an "A" row must not change the simplex bit of another row it is written to, whether that bit is set or clear.

As I understand it, `datCh::Store` probably writes the record's simplex flag straight into the row's byte, next to the other flag bits. That is correct for a row whose simplex is a free choice, such as International 4 with 0x02 set. It is wrong for an "A" row such as International 3A: storing a duplex record from row 6 there would clear the bit. The opposite mistake also happens: loading 3A sets the record's simplex flag, and storing that record onto row 10 would then mark a plain row as simplex. The simplex state of an "A" row comes from its number, not from the record, so it should not travel with the record.

In `Store` I plan to force the simplex bit on when the target is an "A" row. When the target is any other row and the record's simplex came only from an "A" number, I keep that row's existing bit. The other bits, like the tag bit 0x40, are still written from the record as before. I still need to check that `Load` marks where the simplex came from.

The test stores row 6 onto 3A and expects 0x02. It then stores tagged 3A onto rows 8 and 10 and expects 0x42 and 0x40.